When a script is loaded, it sets some values: the PSP measurement and threshold, and the output's decimals and decimal sign. These values stay set until the script is closed. If the user saves the network file or the settings file while the script is loaded, the script's values are written into the user's files, as if they were the user's own. A save during that time should write the values the user had. The script's values should stay in effect in memory.

At present, the save commands call guiDateiSpeichern and cfgDateiSpeichern directly, and so does the save offer made before closing. They write whatever the network and the settings hold at that moment. While a script is loaded, that means the script's load values. The script module can already hand these values back and set them again, through skriptLadewerteZurueckgeben and skriptLadewerteWiederSetzen; closing the script uses that. What the saves lack is a way to ask whether the values are currently set. I plan to add skriptLadewerteGesetzt. I also plan a small non-copyable scope guard that hands the values back on construction and sets them again on destruction, but only if they were set when the guard began. Every save into a user file then holds one of these guards: the GUI save and save-as (through a netzInDateiSpeichern wrapper), settings save and save-as, and the settings save in netzSpeichernAnbieten. I prefer the guard to saving and restoring by hand around each call, because it restores the values on every return path and keeps each call site to a single line. nichtsZuSpeichern compares the file against the network's text, so it needs the user's values too. Otherwise a script that is merely loaded would look like an unsaved change.

The test should load the script and check that the script's values are active. It should then save both the network and the settings. It should check three things: the network file matches the text taken before the load, the cfg still says "anzahl von dezimalstellen=10 ", and afterwards memory still holds the script's values. Closing the script should then restore the values from before the load.